Only the resampler bank can choose its SIMD path today: it reads the processor's AVX2 support and the CORNAVOX_SIMD override on its own. The stereo spreader is about to get an AVX2 path and should follow the same choice, override included, without depending on resampler internals. Tests and benchmarks that probe for AVX2 should keep working.

Right now ResamplerBank::bestKernel caches a static choice made from std::getenv ("CORNAVOX_SIMD") and ResamplerLanes::hasAvx2: "scalar" forces scalar, "sse2" or no AVX2 gives sse2, and anything else gives avx2. kernelName turns the enum into text, and setKernel falls back from avx2 to sse2 when the processor lacks it. All of this sits inside the resampler. The spreader would otherwise need its own copy of the probe and the environment check, and the two copies could drift apart. So I am moving the level, its name, the best-level choice and the AVX2 probe into a shared SimdLevel header. Kernel becomes an alias for SimdLevel, so existing callers that spell ResamplerBank::Kernel::sse2 still compile.

In this file the constructor starts from bestSimdLevel() and setKernel asks processorHasAvx2(). The bestKernel and kernelName definitions and the <cstdlib> include go away. The equivalence tests now label each kernel with simdLevelName, and the benchmark uses the new probe. I still need to check that the shared code keeps the same environment override and the same caching. The kernel-equivalence tests should keep covering scalar, sse2 and, where the processor has it, avx2.